When a serial device is unplugged from the POSIX backend, the failure is reported more than once. Every query of the modem lines fails with an I/O error on top of the status check's error. A pulled device should be reported exactly once. Asking for its lines should just say none are on.

Today the modem-status query returns EIO as soon as the port is marked gone. Before that mark is set, a TIOCMGET failing with EIO on a hung-up pty or tty is passed straight back as an error. The only errors turned into "no lines" are the ones NoModemLines accepts. So each poll of the lines after an unplug adds another error on top of the one the status check already reports.

I'll treat a gone port as having all lines off, returning 0 with status cleared. For a TIOCMGET failure, I'll save errno first, keep the NoModemLines case, and also return 0 when the error is EIO and HungUp(*port) says the line was hung up. Any other errno still comes back unchanged, so real faults stay visible. I'm not reporting the hang-up here because the status check is the single place meant to tell it.

A pty test should unplug the simulator and expect exactly one "Error ClearCommError" report. It should also check for no busy loop and that closing afterwards is clean.